Shell and app code reaches the filesystem through one process-wide disk, through calls like Fs(), or RealDisk() swapped in with UsingDisk. Because of that, a test can't give one session, vault or ledger its own disk. Tests that inject faults have to change the global disk, and that change leaks into everything else running at the time. We want the disk passed in explicitly: to sessions, vault making, path helpers and the space accounting. Then each test decides which disk its code touches. The tests need to follow suit, so they keep building and the existing assertions still hold.

Today the session constructor, `app::makeVask`, `usedBy`, `absolute`, `seatsFor` and helpers like `holdsDescriptor` and `carriersIn` all reach the filesystem on their own. They call `Fs()`, or they rely on a process-wide disk that a test swaps with `UsingDisk`. The fault test for locks shows the cost. It builds `FaultDisk f(RealDisk())`, installs it globally, and relies on a comment saying the ledger "keeps the disk it was opened on".

The production side is being changed to take a `Disk&` as the first argument. `newSession`, `makeVask`, `usedBy` and the path helpers all get it, and the internals pass it down, so that `holdsDescriptor` uses `disk.Stat` and `IsDir(disk, ...)`. This file is a test of the shell's snapshot and `usedBy` behaviour. It has to follow the new signatures, or it won't compile.

For tests I want one shared disk that they can all name without redeclaring it, so I'll include `support/disk.h` and call `TestDisk()` wherever a disk is needed. I considered giving each test its own `RealDisk()` local. That would work, but it spreads the choice of disk across every test. A single accessor keeps that choice in one place. The `Vault` fixture here passes `TestDisk()` into `newSession`. In the other shell test file the fixture takes an optional `Disk&` defaulting to `TestDisk()`, so the lock test can write `FaultDisk f(TestDisk()); Vault v(f);` and no longer needs a global swap.

There's a subtlety in the snapshot tests. They compare `snap.Used` against `usedBy(...)` computed directly, so both sides must measure the same tree on the same disk. Since the vault is made with `TestDisk()`, the expected value should also come from `usedBy(TestDisk(), dir)`. If that comparison used a different disk, it would only pass by coincidence, and only as long as both disks are really the host filesystem.

The `UsedBy` test pins down the semantics I must not lose while threading the disk through. Two regular files make up 1100 bytes, and the symlink counts as the length of its target path, not what it points to. A missing folder counts 0, and a plain file passed as the root also counts 0, because nothing lies below it. These assertions stay the same apart from the extra argument, and that's the point: the refactor must not change what gets counted.

Other call sites still need a look. That means any remaining `Fs()` or `UsingDisk` uses in tests, and places like `carrier::FS` that now take a disk beside the directory, and `durable::Book::Create`. I'd also check whether `UsingDisk` has any users left after this.